The text-fit check that walks every screen misses two kinds of faults. A label, text box, button or dialog title can show two blanks in a row, or a blank at its start or end. This happens when a placeholder is filled with nothing, as in "Laboratory  2". Text inside a framed dialog can also run into the painted bands of the frame while still fitting its own box. Both look broken on screen and pass the check today. The check should report each of them for the screen where it appears, so that layouts and texts can be fixed before they ship.

Today `TextFitCheck::checkWindow` reports a few things. A dialog's content can be wider than the dialog and reach into its frame. A text box can hold more wrapped text than its height. A widget's lines can reach out of their enclosing box or overlap visible boxed siblings. None of these looks at what the text says. The box test only compares the lines with the enclosing window's full rectangle. A `FancyWindow` paints bands of `getSideFrameDepth()` pixels along its sides, so text can sit on those bands and still count as inside its box.

For blanks I want one place that gets the text a widget shows, whatever kind of widget it is. That means a `Label`'s, `TextBox`'s or `TextButton`'s text, or a `FancyWindow`'s title, but the title only when `getHasTitle()` is set. A separate test then says what is wrong with that text. I check for two spaces anywhere first, then for a leading or trailing space, and I report one fault per text with a readable reason. I match only the ' ' character. Tabs and a blank after a newline are layout the authors chose, and that fits the `singleSpaced` cases in the text utilities, which leave "A\tb" and "two\n lines" alone. Empty text gives no fault. I could have run this only on text boxes, as `shownTextBox` does, but labels and buttons are just as likely to be filled from placeholders.

For the frame I work out the box inside a dialog where text may sit: the dialog's screen box, inset on every side by the frame depth plus a small margin of 3 pixels. If the depth is 0, there are no bands to avoid. A dialog as wide or as tall as the screen probably drops its bands, and then the whole dialog counts. I add this as an else branch after the "reaches out of its box" test. Text that already leaves its box gets only that report, and text that stays in the box is then held to the narrower area. The message gives both rectangles through `describe()`, so the overlap is plain to see.

Other code has to follow, or the new reports will fire on layouts that were never meant to be wrong. `FrontEndDialog::fitTextBox` needs to add padding when the box starts closer to the top than the frame depth plus its gap. Texts built from placeholders should be passed through `singleSpaced`. The screen walk should also show the level selection's start-failure notices, using the longest level name, so the new checks actually see them. Other dialogs may still need a look once the check runs over every screen.

Tests should pin down the blank rules: a double space, a leading space and a trailing space are each flagged, and tabs, newline-led blanks and empty text are not. For the frame, a label placed on the band of a framed dialog should be reported, and the same label moved inward past the margin should not. A full-screen dialog and a dialog with frame depth 0 should measure against their whole area.